When a scenario describes a widget, it should say in plain words what kind of widget it is. Examples are "button", "text field" or "caption". Today the only thing available is the numeric widget class from the X-Plane SDK, which means little to someone reading a scenario's account. Classes that have no name should still be reported, not dropped.

The file already helps scenarios find widgets by name, for example FindNamedWidget in the sim::scenario namespace. The new scenario display code needs a readable word for a widget's class. In DescribeWidget it builds a line from the window, the widget as written, the class, the quoted descriptor, and whether the widget is shown or hidden. The XPWidgetClass value is just a number, so I'm adding a small function in this file that maps each standard class to a short English phrase. The classes are the main window, sub window, button, text field, scroll bar, caption, general graphics and progress bar. It lives here, next to the other widget-name helpers, so the display code only has to include this header.

Some plugins register their own widget classes, so any class that isn't listed should come out as "class" followed by the number, not be lost. The header needs a declaration for the function. A test should check a few of the standard classes and one unknown value, so the fallback text stays fixed.